The HTTP client test suite does not check how each client stack handles the three ways a server can frame a response body: a Content-Length header, chunked transfer encoding, or no length with the server closing the connection. I want proof, for every stack, that the whole body arrives intact in each case and that a second request on the same client is also answered. Otherwise a framing bug could silently truncate downloads or break reuse of kept connections.

The suite already runs the other stack tests across AllStacks through StackRow, and the emulator takes per-path faults through SetFault, with JournalOf recording the requests it serves. The faults "chunked" and "no_content_length" are what I need for the two unusual framings. For the plain Content-Length case I pass a date_skew of 0, which probably amounts to no fault at all while still giving a non-empty fault object. I still need to check that the emulator honours both framing faults. I clear the Connection custom header so the client sends its default rather than forcing a close. That way the chunked and length cases can exercise the kept connection. In the until-closed case the client has to notice the closed socket and open a new one.

The test runs two Gets in a loop, each into a fresh QBuffer. It checks for a 200 and compares size and bytes against FFileContent. I compare the size first so that a truncated body fails with a clear message. I also assert the headers: Transfer-Encoding is "chunked" exactly when that fault is set, and Content-Length is empty for both the chunked and close-delimited cases. This shows the framing really changed and the test is not passing by accident. Finally, the journal for FFilePath must show exactly 2 requests, which rules out hidden retries that could mask a failed first exchange.